The Keyhive About box and the browser's New node and New tag dialogs do not open over the window that holds the control. When no window is active, which happens when no window manager activates one, they have no owner to centre on. They then land away from the host. Near a screen edge they can also reach past the screen's free area. Each of them should open centred on the host window, wherever that window stands. Where centring would push it off the screen, it should be moved just inside the free area, so it stays fully visible.

Today `centreOn` in the window code centres a window on `over->window()->frameGeometry()` when it is given an owner. Otherwise it centres on the primary screen's available geometry. It returns early when that area is empty. It never checks the result against the screen, so a box centred on a window near the bottom-right corner hangs off the edge. The About box and the browser's dialogs have no owner of their own. Presumably they rely on the active window to find one. With no active window, they probably fall back to the screen centre, which is not where the user is looking.

I want two things. First, any centred placement ends with a clamp into the free area of the screen the frame sits on. I find that screen from the frame's top-left, then its centre, then the primary screen. I use `area.right() + 1 - width` so that the frame's right edge meets `area.right()` exactly. Second, a default owner for boxes opened without one. That is the active window if there is one. Otherwise it is the single visible, non-minimised top-level window or dialog. If there are several candidates, I would rather return none than guess, and fall back to the screen centre. Fixing only the About box would leave every other ownerless dialog wrong. Fixing it in the shared placement code covers the message boxes and `Dialog::doModal` as well. A test in the desktop suite can cover those kinds with and without an owner.

For this file, the test hosts the browser control and loads a small tags.ini. It clicks an item so that New tag has something to act on. It then puts the host at two spots: near the top-left, and near the bottom-right of the available area. At each spot it clears the active window with `QApplication::setActiveWindow(nullptr)`. It then opens the About box, New node and New tag, records each frame on the next modal, and closes it with Escape. Each frame must lie inside the area. Where a centred rect fits, its top-left must match. Otherwise its bottom-right must sit on the area's bottom-right.

The check has two limits. The else branch assumes the only overflow is toward the bottom-right, which is true for these two positions. It also assumes the host near (30, 20) is big enough that the centred dialogs fit, so the exact-centre check is the one that applies there. The test needs the headers for QApplication, QScreen and std::function. It also needs the browser resources for the button IDs and the browser test support for the hosted control.